Every call to a user function currently builds a fresh root scope with its own member table and its `self` and `this` locals, then frees all of it when the call returns. Reading the result afterwards looks "@" up twice and copies a string result that is about to be thrown away. Call-heavy scripts, recursion and tight loops of small calls, therefore spend much of their time allocating and freeing small blocks. Calls should get noticeably cheaper, with no visible change in behaviour, and with everything released cleanly at termination.

Today `CallFunc` makes a `ScopeKey` from the integer scope and gets `self` through `MM_BindParts`, which walks the path and creates the root variable. `this` comes from `bound.Bind(kThis)`, which creates it as a second member. When the call ends, `MM_DeleteScope` simply calls `DeleteRoot`. So each call allocates the scope Var, its hash table and two member Vars, and then frees them all. After the call, `NamePrimary` runs `Var_Set(&sRegister, MM_GetResult())` and then `MM_DeleteResult()`. That is two lookups of "@", and a string result is duplicated only for the original to be freed.

I plan to recycle whole scopes rather than pool single Vars. A general Var free list would still rebuild the table and re-add `self` and `this` on every call. A dropped scope that is cleaned back to exactly what a new one looks like saves all of that. When `MM_DeleteScope` finds the root, it checks it with `CanKeep`. The root must not be an alias, must have no references and must not be dense. Its table must have size 4 and minSize 4, so that a grown table is never reused. `self` and `this` must both be present, with no references and no members of their own. Only then does nothing outside see the scope go. If any check fails, the scope goes through `DeleteRoot` as before.

`Clean` uses a new `HT_KeepOnly`, which deletes every other local the way `DeleteVar` would and re-adds the two kept entries in the order they were added, so the bucket chains match a fresh table. It then frees the values of the three Vars, zeroes their length and releases their links. Pointers held elsewhere to those Vars would now be stale, so I bump `sVarEpoch` as if they had been freed. The pool is a vector capped at 256. It reserves its capacity when the first scope is made, so keeping a scope never allocates, and the capacity check doubles as the cap. `MM_Terminate` deletes the kept scopes before freeing the root table, so the existing assertion that `HT_TableCount()` is zero still holds.

`MM_NewScope` does nothing and returns an empty `CallScope` if the root key already exists. `CallFunc` then falls back to the old binding path for that leftover scope. Otherwise it pops a kept scope and inserts it with `HT_UnsafeAddHashed`, which is fine because absence was just checked. If the pool is empty, it builds the scope with `AddNew`, adding `self` and then `this` so the result matches a recycled one. `CallFunc` also needs a `ScopeKey` built from a `KeyPart`, so I add a constructor that copies the text into `digits`.

For the result, `MM_TakeResult` looks "@" up once. If the result is a plain string, it moves the buffer into the destination and leaves the source undefined before deleting it. Other values are copied with `Var_Set`, and an aliased or missing result takes the old path.

Tests should cover deep recursion past 256 live scopes, then unwinding, so that both the cap and the fallback are exercised. They should cover a call whose local or `self` is captured by reference, which must not be recycled, and a call that adds many locals, which grows the table and so must not be kept. They should check that a reused scope starts with only an undefined `self` and `this`. String, number and aliased results must come back correctly. Finally, termination must leave zero tables.